When the template manager is cancelled, the editor's template list stays as it was left by earlier confirmed uses of the manager. Parameter changes that were confirmed but never saved remain in place, and templates that have no device description file remain listed. After a cancel, the templates should match what the device description files on disk hold, so the user does not keep unsaved state by mistake.

Right now manageTemplate in alm_tolv_output logs "canceled" and returns when the dialog result is not Accepted. The in-memory templates map stays untouched. Earlier accepted runs can have changed a template's params, for example a slot, or added templates that were never written out, and none of that is undone. What I want on cancel is to rebuild the state from the device description files. For each key I work out the type id with StorePaths::templateTypeId, take the local path of its devDescFile, and reload it with loadDevDesc. I considered keeping a snapshot from before the dialog and restoring it, but that would bring back the unsaved edits from the earlier confirmations, which are exactly what should go.

A key whose file fails to load is dropped. I collect those keys first and remove them after the loop, so the map is not changed while I iterate over it. I declare the new private method in the header. The test stores north_Pumps_Kept.xml with A at slot 3, then puts Kept with A=9 and New (no file) into the map. It rejects the modal and expects one template left, with Kept's params equal to {A:3}.